The packages code, along with other modules, pulls whole namespaces in with `using namespace core;` (the UI file also pulls in net, packages and media). That hides where names such as CurrentCommunity or LogInfo come from and invites silent clashes as the namespaces grow. Every borrowed name should be qualified explicitly, with no change in behaviour.

In this removal file, `namespace packages` opens with `using namespace core;`. Remove, RemovePackageFolder and RemoveProduct then call CurrentCommunity and LogInfo unqualified. A reader cannot tell whether these belong to packages or to core. If either namespace later gains a name that matches one in the other, lookup can become ambiguous or quietly pick the wrong one. The same pattern shows up in the staging and preflight files and in the UI window code, so I'm removing the directive everywhere at once instead of letting each file drift.

I could keep a few targeted using-declarations, but writing `core::` at each call site is clearer and keeps the cost small. I'll drop the directive and prefix CurrentCommunity and LogInfo. The RunCommand line in RemovePackageFolder gets rewrapped because the prefix makes it longer. Some names, such as RunCommand, RemoveItemCommand, kRemoveLimitMs, kProducts, ReportOutcome and ProductLock, are probably declared in packages itself. Whether each one resolves without core still needs checking, and the build will catch any that don't. Behaviour must not change, so the existing removal tests should pass as they are. No new tests are needed.